When memory runs out during an event handler, the user sees a critical box carrying the allocator's raw text, which says nothing useful. They should instead get a warning, in the program's title, saying there is not enough memory to finish and that whatever was left undone is unchanged.

Right now Program::runEvent catches RuntimeError and shows its description as an exclamation box. Any other std::exception, std::bad_alloc included, falls to the last catch, which shows error.what() converted with fromLocal8Bit as a vbCritical box. For an allocation failure that text is whatever the standard library gives, so the user learns nothing. The launcher's test frames it this way now: a failed read on the worker thread fails as any read that cannot be done, and the window's thread has only the allocator's word for it. I'll add a catch for std::bad_alloc ahead of the generic std::exception one. It shows a fixed warning-style message saying there isn't enough memory and that the unfinished work is left as it was. That also needs the <new> include.

Can MsgBox even allocate at that point? I think so. By the time the catch runs, the handler's stack has unwound and freed what it held, so a small string and a box should fit. I'll write a comment there explaining this. The message has to stay a fixed QStringLiteral, because what() could be anything. The exclamation style matches how RuntimeError is shown. In the test's window-side branch, I want to check that the first box has the warning style and contains "not enough memory". I also keep the existing check that a list whose files cannot be shown shows none.